The HTTP side of the server can only answer with plain text in Windows-1252, and the only query parameter it knows how to read is the login's nick. Upcoming HTTP features, probably serving the radio's MP3 loop, need responses with other content types and need to read other parameters from a request's query. Responses should also tell the client not to cache them, so that stale answers are not reused. The login must keep working exactly as it does now, including an empty nick when none is given.

Right now the anonymous-namespace `Resposta` builds the whole HTTP/1.1 reply with a fixed `text/plain; charset=windows-1252` Content-Type, a Content-Length and `Connection: close`. `NickDoLogin` checks for the `/velmor/login?` prefix, splits what follows on `&`, and returns the first `nick=` value, percent-decoded and converted with `DeWindows1252`. If the prefix matches but there is no nick, it returns an empty QString. Both pieces are tied to one use, so anything new served over HTTP would have to copy them.

I'll pull the reply builder out into a public function that takes the content type as a parameter. `Resposta` stays as a thin wrapper, so its current callers don't change. The headers gain `Cache-Control: no-cache` for every reply. That is harmless for the text answers and matters for anything a player's client might keep. For the query, I'll write a general lookup that finds the `?`, splits the rest on `&`, and matches `name=`. Because the prefix includes the `=`, a parameter like `nickname` won't be mistaken for `nick`. It returns nullopt when there is no query or no such parameter. `NickDoLogin` then keeps only its path check and falls back with `value_or(QString())`, which keeps today's empty-nick behaviour. One thing I leave as it is: `fromPercentEncoding` does not turn `+` into a space, same as before.

Tests should pin down a few cases. A login path with a nick, without one, and with the nick after other parameters. A path with no `?` at all. A parameter whose name only starts with the wanted name. Percent-encoded Windows-1252 bytes. And the built reply's exact headers, including Content-Length on an empty body. Whoever serves the radio will need to pass its own MIME type; that code still needs a look.